When the WMA encoding utility hands its work to ffmpeg, ffmpeg is always put in a process group of its own. A terminal interrupt or a kill of the utility's group misses ffmpeg, and if the utility is killed outright, ffmpeg keeps running. A caller should be able to keep such a child in its own group, and no started program should outlive a starter that dies.

Right now `RunningProgram` always moves its child into a new group. `Start` calls `setpgid` in both the child and the parent, and `Kill` sends its signals to `-Pid_` as well as to `Pid_`. That suits a window that must be able to end a whole tree of work. It is wrong for a thin wrapper such as the encoder utility: whatever ends the wrapper's group should end ffmpeg too. So I will add a `ChildGroup` choice, passed to the constructor and defaulting to `Own`, so every existing caller behaves as before. With `Starters`, `Start` skips `setpgid` and `Kill` signals only the pid. With no group of its own, `-Pid_` names no group of the child's.

Group membership does not cover a signal sent to the wrapper alone, or a SIGKILL, which no handler ever sees. For that case the child should set a parent-death signal, and then check `getppid` against the starter's pid to catch a starter that died before the setting took hold. That signal follows the thread that forked, not the process, so the header has to warn callers to start the program on a thread that outlives it, such as the UI thread. Catchable signals the wrapper still forwards itself. In the `.cpp`, `Kill` should wait with `WNOWAIT` and reap only after the final SIGKILL, so the pid and group number are not reused in between. Tests should pin that a `Starters` child is not in a group of its own and that `Kill` still ends it.